The start program copies files into the program folder but never takes them back out. When a file drops out of the catalogue, its old copy stays behind in the folder. I want the start program to remove files it placed there itself once the catalogue stops listing them. It must leave alone any file it did not place, and that should also work for folders without a signed manifest.

Right now the state file in the program folder only holds an AcceptedState: one sequence line and one manifest-hash line. ParseState expects exactly those two lines. So the folder keeps no record of which files this program copied in. Removing only our own orphans needs that record to survive between runs, in the same file. I'll rename the struct to FolderState and give it a list of placed catalogue names. Sequence 0 will mean "no manifest accepted", so an unsigned folder can still keep placed names. StateBytes leaves out the sequence and manifest lines when sequence is 0. ParseState reads those lines if they are present, then one "placed" line per name. It rejects a trailing fragment, an empty name, a sequence line without its manifest line, and an explicit sequence of 0.

CheckManifest must not report OtherContent against a state whose sequence is 0, because the hash there is empty. The update run loads the state early and keys placed files by their upper-cased target. It removes orphans only when the run was not stopped, and saves only when something changed. A state it cannot read must remove nothing. Tests should round-trip a non-ASCII name, an unsigned folder, and an empty state, and should reject "placed\t\n".